When the email settings are read with the delete option on, the settings file is removed however the reading ends. That includes the case where the file cannot be read or holds a value that cannot be taken whole. The failure is still reported, but the evidence is gone: neither the calling program nor the shop can inspect the file. The file should be deleted only after a complete, successful read.

Today lerConfigEmail builds a RemoveFileOnExit guard first, given the settings path when apagarIni is set. Then it opens the IniFile and reads every field. Because the guard acts on scope exit, the file goes away even when IniFile or one of the reads throws. The ini reader probably now throws on unreadable files rather than returning empty, which makes this matter more. The file that caused the error is exactly the one worth keeping for diagnosis.

The simplest fix is ordering. I drop the guard and its include, and call QFile::remove on settingsFile only after the last field, confirmaLeitura, has been assigned, and only when apagarIni is true. Any exception thrown earlier skips the removal naturally, with no guard to dismiss. I also replace the comment with one explaining why the file stays. I leave the remove's return value ignored, as the guard did. A test should check three things. A malformed or unreadable file makes the call throw and the file still exists afterwards. A good file with apagarIni set is gone after the call. A good file with apagarIni unset stays.